The power-on banner editor is moving onto the shared job shell that the CW memory editor already uses, and the command line now reports the banner job's outcome too, for example that the banner now reads "HELLO". The dialog tests still expect the old behaviour: a cancelled banner read just closes the dialog, and a failed read shows nothing of its own. They should instead check that the banner dialog keeps its outcome on screen after a failure or a cancel, and closes only when the user presses Close.

The dialog tests are table-driven. ReadFailureRows lists each dialog that can fail its first read against a silent radio. The CW memories row already carries a trailing failure text, kCwReadFailedText, but the banner row stops at nullptr. CancelRows lists dialogs that can be cancelled while reading. Each row has an open function, a cancel function and an after check, and cancelDuringTheReadClosesWithoutABox expects every such dialog to stay visible until its job ends, then close by itself with no prompt shown. Once the banner runs as a job on the shell, it no longer closes itself after a cancel. It stays open with its outcome and waits to be dismissed, so that test would time out waiting for the dialog to disappear.

For the failure table I only need to give the banner row the same trailing text field the CW row uses, here kBannerReadFailedText, so the existing failure test checks the banner's failure wording as well. For cancels I add an optional field to CancelRow, a const char* outcome that defaults to nullptr. Rows without it keep the current close-by-itself path and need no edits. The banner row sets it to kBannerReadCancelledText. I could split the banner into its own cancel test, but the open, cancel and after steps are the same. Only the ending differs, so a nullable field fits, and other dialogs can opt in as they move onto the shell.

When outcome is set, the test waits through the bench pump, with the same 60000 limit used elsewhere, for the child QLabel named "outcome" to become visible. It then checks that the label's text starts with the expected words. I check the start rather than the whole text because the shell may add detail after the headline. Next it finds the QPushButton named "cancel", checks that it now reads "Close", and clicks it. After that the shared tail runs as before: the dialog must become hidden, and prompts.shown must stay empty, so a cancel still raises no message box even on the shell path. The after check still pins that the machine's result is kErrorCancelled.

The comment on the test needs a note that a job on the shell stays with its outcome until closed. The object names "outcome" and "cancel", the Close wording and the two banner text constants all have to come from the shell and the banner code. Those still need a look, to confirm they match exactly what the dialog sets.